A JPEG whose scan names DC or AC Huffman tables that no DHT segment ever defined still gets handed to stb_image. The decoder uses whatever tables the selectors name, defined or not, so it indexes into uninitialised table memory. The pre-decode screen should refuse such files with a clear reason, as it already does for DHT code counts over 256. A reproducer in the hostile-files test should show the file is refused with that reason.

Today the screen walks the markers from the start of the image and, for each DHT, checks that the 16 code counts total at most 256 and that the tables do not overrun their segment. It returns a bool, and a false from it becomes "bad DHT header". The screen never looks at SOS, so a scan whose selectors name table 2 passes when only tables 0 and 1 exist. I plan to record each defined slot as a bit (class times four plus id) and to check each scan's selectors against that record. I want the function to return a reason string or null, so a separate message can name the undefined table. The check has to follow what the decoder actually uses. The first SOF0 to SOF2 sets the frame. A baseline scan needs both the DC and AC tables. A progressive scan needs only the DC tables on a first DC pass, or the AC tables on an AC pass. Checking both tables every time would refuse valid progressive files. Selectors above 3 make the decoder stop on its own, so the screen lets those through.

For the test I take an 8×8 gradient from encode_jpg, find the first FF DA, and set its first component selector byte to 0x22, which names DC table 2 and AC table 2. I then expect AssetNotFound with "scan uses an undefined Huffman table". The comment on refuse_before_probing also needs to mention this case.